The main window manages the known word list's state itself. That state is the words, the encoding wordlist.dat was read in, the file path, and whether the list has changed. The changed state lives in a checkbox. Each action that touches the list (reset, harvest, load, save) has to repeat the bookkeeping by hand. The list's state and rules should sit in one place that can be tested without the window. The window should only reflect that state.

Today TMainForm1 holds a WordStore m_knownWords and a FileEncoding m_knownWordsEncoding. Helpers derive the path from m_services.pathOf(wordListFileName). The changed flag is read from and written to Known_Word_List_Changed_CheckBox, so a widget is the source of truth. Reset wraps the clear in beginBulkUpdate/endBulkUpdate, sets the flag and calls Show_Known_Word_Count. The harvest hook also sets the flag and refreshes the count per added word. Load and save probably repeat similar steps. Any one of these can drift out of step with the others, and none of it can be tested without the window.

I'll move all of this into a KnownWordList that owns the words, path, encoding and a plain changed flag. It reports to the window through an Observers struct with four hooks: wordsAboutToChange, wordsChanged, countChanged and changedFlagSet. The constructor wires them to the model's bulk updates, the count label and the checkbox. I'm not letting the form keep a mirrored flag, because two sources of truth is the bug. The window's helpers knownWordListChanged, setKnownWordListChanged and wordListPath go away. knownWords() and the search loop read words(). FormCloseQuery asks changed().

Tests should pin down several behaviours. An unreadable file leaves both the words and the flag untouched. A missing file leaves the list as it is. A failed save keeps the list changed. clear marks the list changed. Each harvested word sets the flag before the hooks run. Save writes the encoding the file was read in, with CR LF line endings.